After an uninstall, the temporary copy that finishes the cleanup leaves its private "lumiset-…" folder behind. The copy's own file does disappear once the copy ends, but the empty folder stays in the temporary folder (under the Windows folder, or the user's temp folder) after every uninstall. The uninstaller should leave nothing of itself on the machine. The helper copy's folder should go too, whether or not the uninstaller's own files could be removed right away, and without waiting for a restart when that can be avoided.

Today HandOverSelfRemoval stages a held copy of the program in a private folder. It starts that copy with a cleanup command line that carries the original process handle and the uninstaller path, and it uses the copy's own folder as the working directory. FinishSelfRemoval in the copy waits for the original to end, then retries RemoveUninstallerFiles up to kRemovalAttempts times, sleeping kRemovalRetryMs between tries. If all tries fail and RemovesItself holds, it marks the files for deletion at restart. The copy's file is deleted once the copy ends, through the delete-on-close hold the copy inherited. Nothing removes the folder it sat in, and two things block it. The folder is the copy's current directory, and it still holds the running image.

A running program's file cannot be deleted, but it can be renamed, and the hold deletes the file wherever it ends up. So the copy can move its own file out of the folder, into the parent temporary folder beside it under a fresh "lumiset-<random>.tmp" name, and then remove the emptied folder. The hold deletes the moved file when the copy exits. For this the copy needs the hold handle itself. The parent can pass its numeric value on the command line, since an inherited handle keeps its value in the child. CleanupRequest gets a copy_handle, HandOverSelfRemoval fills it from copy.hold, and the parsing side reads two handles separated by a blank before the quoted path. CleanupArguments has to write the matching form. I still need to confirm that the hold is created inheritable and that CreateProcessW inherits handles. The comment about the inherited hold suggests both are already true.

The working directory can no longer be the copy's folder. The uninstaller's folder was already ruled out, so I use facts.windows_dir, which always exists and is never removed. The retry loop also has to stop returning early. Whether removal succeeds, fails, or ends in a restart mark, the copy must still leave its own folder. So I track a removed flag, skip the restart mark when removal succeeded, and call the new step at the end in every case.

I find the folder from GetModuleFileNameW. I give up if the call fails or the path fills MAX_PATH, because the path may be cut short. I also give up unless the folder's name starts with "lumiset-". Without that check, a copy started from somewhere unexpected could rename itself and remove a folder that is not one of ours. The rename goes through SetFileInformationByHandle on the hold with a full path and ReplaceIfExists set to FALSE, so it never overwrites anything. The folder is removed only if the rename succeeds. If it fails, the folder keeps the file and the hold deletes the file later. That empty folder is left to the sweep of empty "lumiset-" folders that runs when private folders are made, so a failure only leaves a little litter for a while. RemoveDirectoryW simply fails if anything else is still inside.

I choose the rename over the alternatives. Marking the folder for deletion at restart would leave it in place until then. Making the original uninstaller clean the folder cannot work, because it has already exited by the time the copy could finish.

Tests should pin down the argument round trip. CleanupArguments output must parse back into both handles and the path. A line with only one handle, a missing blank, or a non-numeric second handle must not yield a cleanup request. On Windows, an end-to-end check should show that after the copy exits, neither the copy's folder nor the moved ".tmp" file remains in the temporary folder. It should also show that this happens both when the uninstaller files were removed and when they had to be marked for restart.